Saving a file has two gaps. First, when the file did not exist at read time and someone creates it before our save finishes, our save silently overwrites their file. It should stop and report that the file changed. Second, when a replacement is refused (by permission, immutability or a busy file), the message should explain why. Callers also need a way to act the instant the new file is in place, before the folder is flushed.

Today finish renames the temporary file over the name with a plain renameat. When the caller's FileSeen says the file did not exist, nothing guards the name, so a file created in the meantime gets clobbered. I will use renameat2 with RENAME_NOREPLACE in that case. EEXIST becomes Found::Replaced plus changed_reason(). If the file system answers EINVAL or ENOSYS, I fall back to the plain rename, which still comes right after the earlier check. When seen is absent or the file existed, the plain rename stays. For failures, begin now records in existed_ and old_ the stat of the file it vetted. If the rename then fails with EPERM, EACCES or EBUSY on an existing file, I ask replacement_refusal for a reason. begin also calls replacement_refusal up front, so refusals it can detect early fail before any writing.

The header needs matching changes: finish and replace_file each take an optional renamed callback. Its default is empty, so existing callers are unaffected. The callback fires after temp_ is cleared and before sync_folder, so a durability failure cannot hide that the file was replaced. replace_file presumably just forwards it; that still needs a look. Tests should cover a file created between read and finish being left intact with Found::Replaced, the fallback path, and the hook firing exactly once, only on success.